The test sources still raise clang-tidy warnings. One is a JSON argument taken by value when a const reference would do. Another is a deliberate copy of an ActionSpec that the checker reports as an unnecessary copy. The tests should lint cleanly so that real warnings stand out, and the copy that is itself under test must stay.

The test helper `invoke` takes its `ordered_json args` by value and only forwards it to `spec.build_json(args)`. The performance checks probably flag this as an unnecessary by-value parameter. Changing it to a const reference with the same `ordered_json::object()` default keeps every call site working, because brace-initialized arguments like `{{"value", 0.75}}` still bind to a const reference. A sibling helper, `encoded_text`, is being changed the same way.

The `const ActionSpec copy = volume;` line is a different case. The check says the copy is never modified and could be a reference. Here, though, the copy is the point: the test checks that copies share the handler's captures and answer like the original. Turning it into a reference would make the test pass trivially. So I keep the copy and add a NOLINT naming `performance-unnecessary-copy-initialization` with a short reason. The test's expectations do not change.